With thousands of particle effects alive, the particle group manager's per-frame tick is slower than it needs to be: it walks every effect once to tick it, then walks them all again to decide which dead ones to remove. The tick should stay the same but cost less.

Today Tick copies m_effects into a scratch vector, ticks every effect, and then loops a second time. In that loop it calls TakeOut on each effect that IsDead and either wants removal or has a refcount of 2 or less (the engine plus this walk). By the time the second loop runs, each effect and its layers have long left the cache, so the check pays the memory cost a second time. I will ask IsDead right after each effect ticks, while its data is still warm. The removal itself stays after all effects have ticked, so no tick sees the set shrink partway through. Dead effects are swapped to the front of the scratch vector, then taken out in a short loop. The swap keeps their relative order and holds exactly one smart pointer per effect, so the refcount test still means what it did.

There is one edge case. If a later effect's tick releases the last outside reference to an earlier one, that earlier effect now goes a frame later than before. I accept that, because death itself depends only on the effect. A test should cover a frame that mixes effects: those that die and are flagged for removal, those that die but are still referenced, and those still alive. It should check that exactly the right ones are gone after one Tick and that every effect was ticked.